Today the pending operation is a bare int, with its codes kept in a plain enum beside CalcState. Any integer can slip into pending_op or into the functions that complete an operation. I want the pending operation to be a distinct, strongly typed value, so the compiler rejects stray numbers and mixed-up arguments.

Right now CalcState::pending_op is an int with a comment listing codes 0 through 12. A separate unscoped enum, PendingOp : int, supplies kOpNone … kOpShiftRight. Because that enum converts implicitly, binary_result(int op, …), bitwise, arithmetic_key_of, arithmetic_key and operand_key all take int, and nothing stops an out-of-range number. I'll make PendingOp a scoped enum class, declared before CalcState so pending_op can use it directly. I'll keep the enumerators in the same order so the documented stored codes (0 none … 12 shift right) still hold. This header has to include the calc_state header to see the type.

Keeping the order matters because enter() relies on it in `st.pending_op <= PendingOp::Divide`. Relational comparison between scoped enumerators still works, but only while None through Divide stay first. Every call site changes too: switch_base, knot, shift_key, kint, kycf, the logic keys, and the switch in binary_result, whose default still throws "unknown operation". A test should pin each operation's result and the science-mode branch for None through Divide.